Code that remembers a GUI control by its pointer can mistake a control made later at the same address for the one it remembered, for example when a dialog closes and another opens. Each control needs an identity that no later control ever shares.

Today a GUIControl carries only `id`, which is 0 for most code-made controls, so it cannot tell controls apart. Its address can: but once a control is freed, a new one may be allocated at the same address. Anything that records "the control that got the press" and compares it later could then treat a fresh control as the old one. Moving to shared or weak pointers would touch every owner of controls. Instead, I give each control a `const uint32_t serial`, taken from a private static counter `serials` in a default member initializer. That way every constructor gets one without being edited, and nothing outside the class can bump the counter.

There are edge cases. The implicit copy constructor copies `serial` rather than drawing a new one, so I need to check that controls are never copied. The const member already deletes copy-assignment. The counter is not atomic, so this relies on controls being made on one thread. Wrapping past 2^32 is not a practical concern. A test should free a control, make another one (possibly at the same address), and check that the two serials differ and that serials rise with creation order.